Any program using AudioSystem carries the PulseAudio client libraries from startup, even when it never talks to a sound server. That adds load cost and a hard dependency for nothing. The sound server back end should cost nothing until it is first used. This change covers the main program that opts into the sound server, and the tests must keep working.

Today AudioSystem::useSoundServer calls PulseAudioOutputs::connect directly, so AudioSystem itself pulls in the PulseAudio back end. I am moving that call behind a replaceable connector held in AudioSystem. When no connector is set, AudioSystem resolves the connect entry from the sound server's module through LoadableModule at the first call. When a connector is set, it is used directly. I prefer an injectable std::function over always loading the module, because tests link the back end in and should not depend on finding a module file at run time.

In this file, main registers the layouts and then calls useSoundServer. I include the PulseAudioOutputs header and add a setSoundServerConnector call with PulseAudioOutputs::connect just before useSoundServer. Whether main should instead rely on the module is worth a second look.

The connector survives resetForTesting, and it is read under m_mutex. The tests set it in SetUp. A test should pin down that, with no connector set and no module present, useSoundServer returns false and the devices stay in memory.